Pages talk to the program through a socket that lives in the runtime folder or, failing that, in the temporary folder, and a socket address holds at most 107 bytes of path. When XDG_RUNTIME_DIR or TMPDIR points somewhere deep, the program's start-up behaviour is not pinned down. It should skip a folder whose path is too long and use the other one, so login still works. If both are too long, it should stop with exit status 1 and print "wendrake: no folder for the page channel's socket" instead of failing in some obscure way.

The start-up tests cover how the main window and the login dialog appear, but nothing covers where the page channel's socket goes. The program fixture cannot even shape the environment a start gets. It can choose a session bus through UseSessionBus and nothing more. The socket folder choice is an easy place for a silent failure, because a path longer than the address allows truncates or fails in bind, far from any message a user would see. I still need to look at the code that picks the folder and confirm it checks the length against the 107-byte limit. It should fall through from XDG_RUNTIME_DIR to TMPDIR and report clearly when neither fits.

To exercise this from outside, the installed-program harness needs a way to pass an environment variable to the next start, in place of the session's own. I will keep a small map on InstalledProgram for that. The long folders are the test root plus a name and 120 'x' characters, so the folder path alone is already longer than an address can hold. I create them with MakePrivateFolders so that they pass whatever ownership or permission checks the program makes. That way the only thing wrong with them is their length. When the temporary folder is not the long one, I set TMPDIR to "/tmp" explicitly, so the host session's own value cannot leak into the result.

A parameterised test fits, with three cases: long runtime folder, long temporary folder, and both long. PrintTo and the name generator make the cases read by name. When only one folder is too long, the test must log in and see the add-ons catalogued as usual. When both are too long, the program must end with "exited with 1", the output must contain the exact message, and no "login:ready" may reach the pages.